When a user re-enters the class hall room, a mute that was lifted when the lesson ended and then made again is restated only at the very end of re-entry. By then the room's mute state has already been applied from stale information. The restated mute should be in place before the room mute is followed, so that the user ends up with the correct mute state.

In reenterRoom the code clears the member list and asks for online members. It records the user's own mute from myInfo.is_muted and calls followRoomMute with info.mute_all and whether the user is the creator. It may then set m_resyncLessonState and send a heartbeat. Only after all of that does it call runRestatements. So whatever the room did not hear while the user was away, such as a mute made again after the lesson's end lifted it, is replayed after followRoomMute has already acted. The room mute is therefore followed from a state that is about to change.

The fix is to move runRestatements up, right after getMembersOnline and before m_bSelfMuted is set and followRoomMute is called. Then the restated mute is what the room's mute follows. Adding a second follow-up call at the end would be the other option, but it would apply the mute twice and cause a visible flip. I still need to check that runRestatements does not depend on m_resyncLessonState or on the heartbeat having been sent. A test should re-enter after a mute was lifted and made again, and check that the final mute state matches the restated one with no intermediate toggle.